The batch APIs have naming that doesn't match. The wrapper exposes `TotalDocsSize()` while the engine batch has `TotalDocSize()`. The callback accessor is lowerCamel `persistedCallback()` where everything else is PascalCase. The regex compiler's recursive step is just `C`. These should get consistent, readable names so call sites read the same across layers.

In the nimbo `Batch` wrapper, the running byte total lives in `totalSize_` and is read through `TotalDocsSize()`. `Merge` resets it from `internal_.TotalDocSize()`, so one quantity has two spellings. I'll rename the member to `totalDocSize_` and the getter to `TotalDocSize()`, and update `IndexDocument`, `Reset` and `Merge` to match.

For the callback, `index::Batch` uses the alias `PersistedCallback` and the getter `persistedCallback()`. I can't rename the getter to `PersistedCallback()` while a type with that same name sits in the class scope, so the alias becomes `PersistedCallbackFn`. That frees the name for the accessor. The wrapper forwards both and needs the new names too. The existing test switches to `PersistedCallback()` and includes the engine batch header instead. The test should still check that the callback is set before `Reset` and empty after it, and that `Reset` doesn't invoke it. Any other callers of the old names probably still need a look.

Separately, in the regex `Compiler`, the recursive `C` becomes `CompileNode`, with a comment saying it emits no final match. This is a pure rename with no change in behaviour.